Managed policy schedule entries are accepted as long as they have three comma-separated fields. An entry whose time can never come due, or whose action is unknown, sits in every list and never runs, and nobody is told. Reading the policy should reject such lines with a message naming the entry and its time and action, so the administrator can fix them.

Today policyFromSettings only counts commas in each EntryN value. If there are fewer than two, it returns a policyError about the three fields. Anything else is appended as-is, so text like "毎日 23:00,シャットダウン," or an unknown action word such as "爆発" passes and then lingers as a dead entry. The schedule code probably already knows how to read these texts, through parseWhenText for the time and actionFor for the action word. Reusing those here keeps the policy check in step with what the ticker would actually accept, which is better than keeping a second, looser copy of the rules. So instead of counting commas I locate the first two commas, take the time as the part before the first and the action as the part between them, and leave the options untouched. The existing missing-field error stays for values without a second comma.

The tests need updating. The old rows used placeholder values like "a, x ,y" and "毎日 23:00". They should use real dated entries with valid actions, including the duplicate-number row so it still fails on "二度" rather than on validity. New rows should pin the rejection for a daily time, a "firefox の終了後" trigger and an unknown action.